The vector oscillator stage with the modulation-bus hand-over does not exploit a very common case. That case is all four lanes sounding, every oscillator running, every oscillator at the maximum number of unison sub-voices, and the modulation matrix's lane outputs already loaded. Today this case goes through the general "all oscillators run" body. That body still reads each oscillator's sub-voice count from the plan and checks at run time whether the matrix lanes are loaded. A dedicated body for this case should let the compiler fix the unison count and the modulation source, so that full-unison patches render faster with identical output.

At the moment, renderPlannedOscillatorStage switches on cache->runMask. When the mask is 15 (every oscillator runs), it dispatches to renderOscillatorStage with OscillatorRuns::all. Inside, the modulation pointer is chosen at run time from BusesOut && laneOutputs->loaded. In the per-oscillator loop, the sub-voice count comes from runCount[i], which points at cache->oscillatorCount when the plan is cached. So even in the heaviest and probably most common configuration, where each oscillator has maxUnison sub-voices, the inner unison loops have a trip count the compiler cannot see. It also has to keep a null check on the modulation lanes.

I want one more specialisation of the template, next to all/first/firstTwo/some, in which both facts are compile-time constants. The plan already computes runCount per oscillator, so planOscillatorLanes can cheaply record a new flag, fullUnison, alongside allRun. I initialise it to true and AND in runCount[i] == maxUnison per oscillator, exactly the way allRun is built. Since runCount == maxUnison implies runCount != 0, fullUnison implies allRun, so the new body is only entered under the runMask 15 case. I add it as a branch there rather than as a separate mask value.

I considered instead making the existing `all` body test fullUnison at run time and branch into a constant-count path. That would duplicate the loop inside one function and still keep the modulation check. A separate enum value, OscillatorRuns::full, reuses the entire existing body. Most places that currently compare Runs against OscillatorRuns::all must also accept full: surelyRuns, the upfront readTickMask, skipping the zeroing of oscillatorOut, the allRun constant, and the lazy tick-mask read inside the pitch branch. A small everyOneRuns helper keeps those comparisons in one place and avoids a missed site. mayRun needs no change, because it only excludes oscillators for first and firstTwo. I should still check the rest of the file for any other `== OscillatorRuns::all` comparisons that need the same treatment.

The modulation source is the subtle part. In the full body, mod is laneOutputs unconditionally. That is only correct if the dispatcher checks laneOutputs->loaded before choosing full, so the dispatch condition is cache->fullUnison && laneOutputs->loaded. Otherwise it falls back to `all`. I also add a static_assert that full requires BusesOut. That statement in turn enforces Cached and AllAlive through the existing assert, so the body never reads lanes that do not exist. Inside the loop, count becomes maxUnison for full instead of runCount[i], which is the whole point.

Edge cases: the plan is rebuilt when the alive mask changes, and fullUnison is rewritten at the same point as allRun, so it cannot go stale relative to runCount. A patch that changes one oscillator's unison count triggers a replan, as it does today, and drops back to `all`. The directRunMask check still comes right after the count, so direct-read oscillators behave as before.

A test should render the same patch through both bodies and require bit-identical output. The patch needs four sounding lanes, all oscillators at maxUnison, and loaded matrix lanes. It should be compared with a run forced through `all`. A second test should cover matrix lanes that are not loaded, and a third should have one oscillator below maxUnison. Both must still pick `all` and produce the old result.